Tests that check what the desktop would open (mail, browser, help) each install their own handler on DesktopOpener and must remember to reset it. This differs from how message boxes, save and print dialogs are faked. The opener should follow the same test pattern as those dialogs: answers given in advance, a history of what would have been opened, and a test mode that never reaches the real desktop. Then one guard can put every fake in place for a test and clean it up afterwards.

Today DesktopOpener keeps a static std::function handler. open() calls it if set and otherwise goes to QDesktopServices::openUrl. Each test writes a lambda that appends to its own QList and returns an accept flag, then calls resetHandler in cleanup or in a destructor. A forgotten reset leaks into later tests. The main-window fixture also switches MessageBox, SaveDialog and PrintDialog into test mode one by one. I want DesktopOpener to derive from the shared Seam<bool, QUrl> base instead, so it gets setNextAnswer, history and testMode like the others. A SeamGuard member can then switch all of them on and off together.

open() works like this: a queued answer wins; otherwise, outside test mode, it calls shellOpen; in test mode with no answer it accepts. It records the URL either way. The header drops <functional>, setHandler and resetHandler. Callers (the TASLink tests and MainWindowFixture) move to SeamGuard, and the fixture's opened becomes a static view of history(). Tests should pin down that history records each URL, that a queued false answer is returned once, and that nothing reaches the desktop in test mode.